The shape-preserving cubic test file has lines whose layout doesn't match the project's formatting style. One member function body is split across several lines even though it fits on one. A loop body and an expression in the natural-spline comparison run past the column limit. A formatter check over the file probably flags these. I want the file laid out to match the formatter's output, with no change to what the tests compute or assert.

The helper struct Shape wraps the breakpoints and coefficients and evaluates them through PPDER in its `at` member. That body is a single return statement written across three lines. In the natural-spline test, the back-substitution loop that fills `m` is a one-line `for` that runs well past the column limit. The `expected` value also breaks after a trailing `+`, so the second operand ends up aligned far to the right. The cause is simply that these lines are not laid out the way the formatter would lay them out. They are probably reported whenever the formatting check runs.

The fix is layout only. I collapse `at` to a one-line body because it fits within the limit. I move the loop body onto its own indented line without adding braces, since braces would be a style choice beyond what the formatter produces. I break `expected` after the `=` so each operand chain sits on a continuation line. I could rewrite the spline math into named temporaries to shorten the lines, but that would alter test code for a cosmetic reason and risk changing floating-point evaluation order. So I only change whitespace and keep every token.

Nothing else has to change. No test gains or loses coverage. The assertions, tolerances like the `2e-6` relative bound, and the `j + 1 < n - 1` condition stay exactly as they are. The check is that the tests still build and pass, and that running the formatter on the file afterwards leaves it unchanged.